Headless races are always silent today: music and sound are forced off, and the session plays through its own internal audio object. A mix test needs to play a whole race through the game's real mixer, so it can measure the race sound (start beeps, music, effects). Callers should be able to supply an audio backend and have music and sound turned on. The default should stay silent.

Right now the Session builds its Platform from its own `audio_` member. During setup it sets `game_.MusicOn = game_.SoundOn = false`, so a headless race never makes a sound, whoever runs it. The new mix tests drive an SdlAudio block by block through a manual mixer, and they want a real race rendered through it. So the options need a way to pass in an Audio, and the session has to use it. HeadlessRaceOptions gets an `Audio* audio` that defaults to null.

When it is set, the Platform takes `*o.audio` in place of the member, and MusicOn/SoundOn come from whether the pointer is non-null. One pointer does both jobs, which I prefer over separate flags that could disagree. With no pointer, the member `audio_` is still used and both switches stay off, so existing callers are unchanged. The caller owns the audio object, and it must outlive the session. A test should check that a race run with the audio set produces mixed samples, and that a default run stays silent.